Two file-handling problems need fixing. When a file search pattern contains square brackets, such as a map named "Map [v2].qm3x", the file is never found, because brackets are read as a character set rather than as plain characters. Search patterns should treat only "*" and "?" as wildcards, ignore letter case, and match everything else literally, including brackets. Separately, asking for a backup of a file that already ends in ".bak" deletes that file before trying to rename it, so the user's data is lost. That must never happen: the call should fail and leave the file untouched.

In FindFilesRecursive the folder listing is filtered by passing the mask to QDir::entryList as a name filter. Qt reads those filters as shell-style wildcards, so "[v2]" becomes a class of one character and "Map [v2].qm3x" never matches its own name. FindFileInFolders builds on this recursive lookup, so a bracketed name can probably never be located. Escaping the brackets before handing the mask to Qt would depend on Qt's wildcard rules. I would rather list every entry with the same filters and sort order, then test each name with a small matcher of my own, MaskMatches. It knows only "*" (any run of characters) and "?" (exactly one), compares characters after toCaseFolded, and backtracks to the last star when a literal fails. Trailing stars are consumed after the name runs out. Because this matcher requires the literal dot in "*.*", I need to confirm that the mask still gets its "*.*"-matches-everything treatment before it reaches the loop. The sub-folder listing stays as it is.

MakeBackup has a different fault. It uses ChangeFileExt(local, ".bak"), which for "x.bak" returns the same path. The existing "remove any old backup" step then deletes the real file, and the rename after it fails. Comparing backup with local before removing fixes this. The rename onto itself should then fail and return false with the file intact, but I need to check that QFile::rename really refuses that case.

Tests should pin down several cases: a bracketed name found by "*.*", by a direct lookup with different letter case, and not by "*.qm3". "?.QM3" should match "y.qm3" only, and "*e*" should match "notes" only. MakeBackup on "x.bak" should return false and leave the contents unchanged.